The test for an untranslatable monthly rule only checks that the vCal message begins with "There appears to be a monthly". It should pin the whole message. It should also cover an entry that has exception dates, so that nothing, such as EXDATE output, is appended after the message.

Right now the test builds a "first Monday" monthly rule that vCal 1 cannot express. It checks that appendVCal leaves the output unchanged and that the returned message merely starts with the expected phrase. A prefix check would still pass if exception dates were written after the message, or if the wording drifted. The other vCal test file has its own test for this message with an exception date. That test covers the same ground, so I fold it in here and delete it from there, leaving a single test.

I give the entry an exception date of 2 April 2007 with setTheEXDATE. Then I compare the message exactly, including its trailing CRLF, against the full text: "There appears to be a monthly repeating event that can not be translated to vCal version 1". The existing checks stay. The output must remain just the calendar header, and getVCal must equal the message. Together they ensure that neither the untranslatable rule nor the exception date leaks into the output.